The group editor dialogs (the PID group dialog, system setup and advanced settings) each build their own RETRIEVE / SEND / OK / CANCEL button row, plus their own copies of small widget builders such as editable combos, line edits, group boxes and label/control rows. The copies already differ slightly, and any fix to one dialog's buttons has to be repeated by hand in the others. I want these dialogs to share one definition of the transfer button row and the common widget builders. Their visible behaviour should stay the same, including Enter triggering SEND.

In the PID group dialog, a local MakeBottomButton creates each of the four buttons with its text as the object name and autoDefault off. SEND is made the default so Enter sends. The buttons go into a QHBoxLayout with no leading stretch, and each one is connected by hand, with CANCEL wired to QDialog::reject. SystemSetupDialog and AdvancedDialog do the same job with an addButton lambda, but they put a stretch before the buttons. They also carry near-identical MakeCombo/MakeSortedCombo, MakeEdit, Box and AddRow helpers. The problem is plain duplication, and it is already drifting.

My plan is a shared groupdialog header. One call there returns the retrieve, send, ok buttons and the row layout, and a bool says whether the row gets the leading stretch. The PID dialog passes false to keep its unstretched row, and the other two pass true. The alternative is a single helper that takes member-function slots, as the lambdas do now, but that needs a template over the dialog type. Handing back the buttons and letting each dialog connect its own OnRetrieve, OnSend and OnOk is simpler. CANCEL is the same in every dialog, so the helper should wire it to reject itself, and then the dialogs stop connecting it. MakeCombo keeps the sorted flag, so AdvancedDialog's MakeSortedCombo calls become MakeCombo(..., true, ...). I also need to check that MakeEdit keeps the optional integer validator that system setup relies on.

Tests should pin down a few things. The buttons keep their object names "RETRIEVE", "SEND", "OK" and "CANCEL". SEND stays the default while the others have autoDefault off. CANCEL still rejects the dialog. The PID dialog still lays out the kind selector, the columns and then the button row.